The Twitter compose screen uses a fixed layout on a white background. Its fields are placed by hard-coded rectangles that only stretch sideways, so the screen neither follows the window's size nor blends with the themed sheet around it. The composer should lay itself out for whatever size the window has, fit in visually with the themed sheet, and show the microblog mark.

Today loadView builds a 540×576 root, paints it white, and places the message TextView and the character-count Label with fixed rects (10, 10 and 10, 176). Autoresizing only flexes their width. The white fill hides the themed sheet, and nothing reflows when the window resizes. I want a root whose layoutSubviews calls back into the controller. In the header that means declaring a private layoutComposer and adding members for a rounded rim view behind the message (messageRim_) and an ImageView for the mark (mark_). ImageView only needs a forward declaration here, like Label. Autoresizing masks can't express a margin that depends on width or a height sized for 140 characters, so layout is computed in code.

layoutComposer has to be safe to call before the view is loaded, so it returns early in that case. It also has to handle narrow widths, where the margin shrinks below 480 points. A test should check the frames at a narrow width and at a wide width. It should also check that a relayout after a resize moves the rim, the text and the count together.